Every developer command checks its own argument count and parses its own pieces. It also has its own dispatch entry and a "withPedal" callback threaded through by hand. The result is repeated, uneven usage checks and error wording. Argument counts, pedal access and the "--device only for eeprom dump" rule should be handled uniformly across all commands.

Today DeveloperTool exposes handles(command) and a run(args, parser, withPedal) entry point. main uses these to route "eeprom", "raw" and the coefficient calculator. Each private handler takes a QStringList and, when it needs the pedal, a std::function WithPedal. FlashTool works the same way: prepare rejects a wrong argument count and the both-flags case itself. So each tool carries its own usage check, and the command names are known both in main and in each tool. I want one command table, with one context object, an Invocation, that carries the arguments, the parser and withPedal. Each handler becomes a public static taking that object. The table checks the argument counts before dispatch, so handles and run go away, and so does the WithPedal alias.

The --device rule is not an argument count, so it does not fit the table's check. I expose deviceOptionError, which returns a complaint or an empty string, and the dispatcher can report it. FlashTool gets a matching handle(run), and its prepare loses the args check. The "not both" rule for --file and --firmware probably needs to move somewhere too, and I have to look at where. Tests should pin down a few things. A wrong count is rejected before any pedal is opened. --device is refused for raw and for eeprom subcommands other than dump. An error from prepare still stops the flash.